When memory runs out partway through starting an update, the jobs not yet started are given up and their items unmarked. The update's outcome line ("Update finished: … of N quotations found") and its counts then leave those items out, as if they had never been part of the update. This happens when a later turn of the start fails, and when the first turn fails after some of its jobs have started. Every item of the update should be counted exactly once, with the given-up ones among the download errors. Otherwise the reported totals are wrong.

Today a failed turn is handled like this. When a later turn fails with std::bad_alloc, continueUpdateStarts catches it, calls start.cancel() and logs "Not enough memory to start the rest of the update". cancel() walks the jobs that have not started and calls leaveOut on each candidate. That sets the candidate's events, drops its wait, decrements m_scheduled, and clears the item's download flag. Nothing records how many items were dropped this way. The only items that join the outcome without reporting are those in m_nUnannounced, which noteUnannounced fills from unannouncedLastTurn(). So given-up items never enter the ledger, never report, and are not counted. The outcome covers fewer items than the update held. The first-turn failure path in OnUpdateAll has the same gap: it cancels, then notes only the unannounced items.

My plan is to have cancel() return how many items it gave up. For that, leaveOut has to report whether it actually left the candidate out this time. It already guards with std::exchange on c.leftOut, so returning false on that early exit and true otherwise is cheap. It also means a candidate left out earlier, for example in an unannounced turn, is not counted twice. cancel() stays noexcept and still allocates nothing, which matters because it runs inside a bad_alloc handler. The other option would be to compare scheduled() before and after the cancel. I reject that: it ties the count to the bookkeeping of m_scheduled rather than to the items actually dropped. A count taken at the point of dropping is clearer.

On the caller side, noteUnannounced gains a givenUp argument that defaults to 0, so the normal turn path is unchanged. It adds givenUp to unannouncedLastTurn() under the existing condition: only when an outcome will be logged, meaning this turn announced items or the ledger is not empty. In continueUpdateStarts' catch block I add givenUp to m_nUnannounced only when the ledger is not empty. That is the case in which the update is held open and will log an outcome. If nothing is open, no outcome line is written, and counting would only leak into a later update. The comments on m_nUnannounced and noteUnannounced need updating to mention given-up items.

There are edge cases to handle. If the first turn fails before anything started, no outcome is logged at all, and that must stay true. If the failure lands after some jobs started, the outcome must count all items. The existing first-turn test asserts the old behaviour, total() equal to lastUpdateScheduled(), in the given-up branch. That assertion has to change to total() equal to count, with the outcome line checked in every case except a start given up before anything started. I also want that test to assert that a part-way give-up actually occurred, so the new path is exercised.

For the later-turn test, I need to drive the second turn synchronously with a chosen allocation failing. I give m_startTimer the object name "updateStartTurn" so the test can find it with findChild and invoke its timeout signal directly through QMetaMethod. One allocation is awkward: the turn can succeed but then fail to rearm its timer, and that bad_alloc escapes the invoke. The test catches it and restarts the timer itself. The OwnManager helper moves out of the first test to file scope so both tests can share it.

The new test loops over n until no allocation fails. For each n it should check five things. The update closes. No item stays marked. total() equals the item count, and failed equals the count minus found. An "Update finished: " line reports "of 4 quotations found". Across the loop it should see at least one unannounced turn and at least one rest-of-update give-up, so both accounting paths are covered.